The unit classes' query overrides (attributes, which sides a handle moves, the proposed-outline rubber band, and the equivalents in the other units and the test unit) are not declared const, so they cannot be called through a const unit and say nothing about whether they mutate the unit. They should be const, matching the base interface's queries. The private size-search helper declarations left in this header should go, as should the duplicated per-unit "opposite corner" handle logic.

Right now this unit declares GetAttributes, GetSidesMovedByHandle and GetProposedOutlineEntities as non-const overrides. GetAttributes already just forwards to CStandardUnit::GetAttributes. The class also still carries a private block: the forward-declared CCandidate and CRequest structs, FindAbove and FindBelow, StartCandidate, ComputeThresholds, HalfStep and SetProposedOffset. The arched unit's header carries a near-identical block.

The base queries are probably being made const across the hierarchy, since the arched unit and the test unit get the same treatment. That means every override here must follow, or it stops overriding. GetSidesMovedByHandle only sets the flag of the diagonally opposite handle, as its comment says. Both units do exactly that, so I make it an inline const call to a shared FlagOppositeCorner instead of two copies. I still need to check that FlagOppositeCorner is declared on CStandardUnit or the base, and that it is callable from const. The private search helpers get dropped from this header. That is probably because the candidate search moves into shared code in the standard unit. Before deleting their definitions I need to confirm that nothing here still calls them and that ConformProposedSize still compiles. ConformProposedSize and SetAttributes stay non-const because they mutate.

The test unit's const builders still bump m_nBuildCount and push to m_Calls, so those probes become mutable. BuildSizedComponents writing m_pSizedComponents from const suggests that member is a pointer or is mutable; worth checking. Tests should check that the opposite-corner flag for each handle is unchanged, and that the proposed outline and its offset are the same as before the refactor.